Several source files each carry their own private copy of the same ASCII case-insensitive text comparison, including the field-status comparison here. I want one shared comparison used everywhere, so the copies cannot drift apart and behaviour stays consistent.

Today `CompareFieldStatus` compares non-numeric sent and filled values with a file-local `SameAsciiIgnoringCase`. That helper folds a–z to upper case. A near-identical copy in the tracked-field code folds A–Z to lower case, and the database layer has a third, lowercase-folding copy under the name `SameTextIgnoringCase`. I am moving that last one into the shared utilities, next to `TrimBlanks`, and declaring it in the header. Every copy then goes away. Here, the non-numeric branch of `CompareFieldStatus` calls the shared helper. This file probably needs an include for that header, which I still have to check.

The upper-versus-lower difference does not change results. Both versions require equal length, touch only ASCII letters and compare all other bytes exactly. So "same" and "changed" should come out as before. A test should pin down a few cases. "abc" against "ABC" is "same". Strings of different lengths, or with a non-letter byte that differs, are "changed". An empty filled value still gives "unknown", and an empty sent value with a non-empty filled value gives "assigned".